When a file read is refused, callers only learn that it was refused. They cannot tell a non-regular file from an oversized one, a permission error, or a failed read, so they cannot tell users why a file was not read. The reason should be available to any caller that wants it.

Today ReadRegularFile collapses every refusal into FileRead::Refused. A RegularFile in the NotRegular state, one that is Failed because stat, open or fstat failed, a size over maxBytes, and a read error all end up the same. RegularFile records its state but not the errno behind a failure, so that cause is lost by the time the caller sees anything. I am adding an optional out-parameter, a FileFailure pointer that defaults to nullptr, instead of widening the FileRead enum. Existing callers stay untouched, and the errno can travel alongside the outcome rather than be squeezed into it. When no pointer is given, the function writes into a local dummy and has to check for null only once. The failure is cleared at entry, so Open and Missing leave it empty.

To carry the cause, RegularFile keeps the errno of the stat, open or fstat that failed, and exposes it through Error(). When fstat succeeds but shows a non-regular file, the errno stays 0. The Failed state and a read() error are mapped through ReadFailure. That helper and FileProblem come from the file_failure header and still need a look. Too-large refusals cover both the size reported up front and a file that grows past maxBytes while it is read. Tests should pin down each refusal kind, the errno for a permission-denied open, that EINTR is not reported, and that a missing file reports no failure.